The Targa reader still parses its header from a bare byte pointer with no length, so a short buffer is read past its end instead of being reported. Its whole decode sits in one stream-reading override that the other readers are moving away from. Targa should parse bounded input, raise a read error on short input, and decode through the shared reader flow.

Today TTargaHeader::Parse takes a const uint8_t* and reads fixed offsets up to byte 17 through a small u16 lambda. Nothing checks that the caller has that many bytes. TTargaGraphic overrides ReadFromStream and does all the decoding there. The .cpp also carries its own TInputWindow refill buffer. The SGI, RLA and PCX readers are moving to a span-based Parse backed by the shared TByteReader, plus a protected Decode(stream, start, headerUsable) hook. Targa should follow the same pattern instead of keeping a private variant. So Parse takes a std::span and raises EReadError when given fewer than kSize bytes. ReadHeaderInfo keeps the parsed header in header_, as SGI now does, so Decode does not parse it again.

I am splitting the work into private steps: converter setup, colour map, a data-size check, stored-to-bitmap row mapping, raw rows and run-length rows. Gray-plus-alpha rows are decoded into a pairs_ buffer first and then reduced to gray. The .cpp has to change with this header. Tests should pin down three things: a short span throws, the colour map still handles 15/16/24/32-bit entries, and a gray+alpha image still comes out as gray in the correct row order.